Looking up a journal or receipt text file by its key currently accepts whatever the resolved path leads to, even a symbolic link or a file inside a folder reached through a link. The lookup should only return a real file belonging to the data directory. That way a link cannot stand in for a journal or receipt.

FindJournalFile checks that the key is all digits. The required length is 8 for a journal and 9 for a receipt. It then resolves the plain name "<key>.TXT" inside JNL or RECEIPT and accepts the result if std::filesystem::is_regular_file says so. That call follows symlinks, so a link to any regular file passes, and a link anywhere in the folder path is also followed. The transfer and report code is moving to files::IsOwnFile, which rejects a link and a file in a folder reached through one. This lookup should follow the same rule rather than get its own symlink_status check. A symlink_status check would only catch a link at the last path component.

The change is small. I include own_files.h and replace the error_code plus is_regular_file test with IsOwnFile. The digit check and ResolvePlainFileName stay as they are. A test should pin down three cases: a real JNL file is found, a symlinked .TXT is not, and a file under a linked JNL folder is not.